The stream judgement code calls its fault classification enum simply `Fault`. The name reads like one fault occurrence, not a category of fault. It also doesn't match how other classifications in the project are being named, such as the stream option failures, which now carry a separate kind. I want the fault category type renamed to say it is a kind of fault. The six categories, their order, the JSON/CSV keys that scripts read, and the Python binding's output keys must stay exactly as they are. Only the C++ spelling should change.

Today `hygrovane::streams` declares `enum class Fault : std::uint8_t` with six members: FractionsDisagree, OffMixingLine, MixedOutsideRange, SupplyWarmerThanSource, RelativeHumidityAbove100 and FrozenSensor. `kFaultCount` is 6, and `KeyOf(Fault)` maps each member to its camel-case key. `JudgeStep` has a small `flag` lambda that takes a `Fault` and sets `f.faults[static_cast<std::size_t>(fault)]`. `Judge` leaves a step's outdoor fraction out of the weighted mean when that step's FractionsDisagree or OffMixingLine slot is set. The Python binding loops over indices up to `kFaultCount`, casts each index back to the enum, and builds snake-case dictionary keys from `KeyOf`.

The problem is the name, not the behaviour. `Fault` describes a category, yet it reads like a single fault event. The options code is moving to a kind enum paired with a failure value, like `StreamOptionsFailureKind` inside `StreamOptionsFailure`. A bare `Fault` enum sits awkwardly next to that and would probably get in the way if fault details ever needed their own value type. Renaming it to `FaultKind` makes it match that pattern.

I'm doing a plain rename rather than adding `using Fault = FaultKind;` for a transition period. An alias would keep the old name taken, which is the very thing the rename is meant to fix. The enum is internal to the C++ side, and its callers are few enough that updating them all together is cheap. I'm not touching the underlying type, the member names or their order. I'm also keeping the `kFaultCount` and `f.faults` names, since they refer to the flags array and still read correctly.

The order is the edge case that matters. Both the test loop and the Python binding turn plain indices into enum values with `static_cast`, and `faults` is indexed by the enum's numeric value. Reordering or inserting a member would silently shift every key. So I'm changing only the identifier. The strings returned by `KeyOf` stay exactly the same, because the header comment says scripts read them as JSON and CSV keys. The fallback empty string at the end of the switch stays too.

Besides this file, the header declaration and `KeyOf`'s signature have to change. So do the `static_cast<streams::Fault>` in the binding and every use in the stream judgement tests: the `Row::expected` field, the lockout test, and the week-long faulty-mixed-sensor test. A few test lines get longer, so I'll rewrap them to stay within the line limit. Anything else that names `streams::Fault` still needs a look, probably report or CSV writers and the command-line code. Because the old name is gone, the compiler will point at any spot I miss.

For tests, there's no new behaviour to cover. The existing stream judgement tests should pass unchanged apart from the spelling. That includes the one-fault-per-step table, the heating lockout boundary at 5, and the single MixedOutsideRange period from hour 58 to hour 63. Those tests already fix which flags fire together, such as MixedOutsideRange bringing two others with it. It would also help to assert that `KeyOf` still returns the same six keys in the same order, so the scripts' contract holds if someone later reorders the enum.